The codec's public methods and properties still use capitalised names such as ReadImageHeader, FileFormat, ImageWidth, LoadImageFile and WBMPCounter. The rest of the code base uses lower camel case, like errorcode, setThrowException and the document's own methods. Callers end up mixing both styles on one line. The whole codec interface should follow the project's lower camel case convention, with every caller updated so the project still builds and behaves as before.

In the picture document, downloadText calls FetchUrl. counterText calls codec().WBMPCounter and then OpenPicture. infoText calls codec().ReadImageHeader and formats FileFormat, ImageWidth and ImageHeight, yet right beside them it uses formatText and ui_.inform in lower camel case. The mix is a naming inconsistency in the codec interface, not a behaviour bug. I want a rename only: fetchUrl, wbmpCounter, openPicture, readImageHeader, fileFormat, imageWidth and imageHeight.

I treat WBMPCounter's acronym as an ordinary word, so it becomes wbmpCounter rather than wBMPCounter. That matches readable names elsewhere. I keep the leading-capital style out of the comments too. For example, the note about showDownloadProgress in the header should use the new name. I won't add compatibility aliases: with two names per method, both styles would stay in use.

Everything that touches the codec has to follow, not just this file. The header accessors (throwException, undoFile, maxPixels, downloadTimeout, cArrayOptions, the load functions) and the info command's readHeader and output all need the new names, and probably other callers I still need to check. The gtest suite names follow the renamed functions.

The error message string "CCodec::ReadImageHeader: ..." is user-visible text that existing tests assert on. I leave it unchanged. The existing tests should keep passing unchanged apart from the names. That pins down that the rename changes nothing observable.